The HTTPS tests each assemble their own certificates: they create an authority, issue certificates for a literal host name or address, then hand file paths for the certificate and key to the test server. Every test repeats this, and the choice of "127.0.0.1" versus "localhost" carries meaning that no one spells out. Tests should say which kind of certificate they need (self-signed, signed by the test authority, or signed for another name) and hand that straight to the server. The server should also expose its certificate, so tests can compare certificates rather than file paths.

Right now `tlsWithTheCertificatesOfTests` builds a `TestCertificateAuthority` and calls `create()`. It issues one certificate for "127.0.0.1" and one for "localhost" into `Issued` structs, then starts two servers with `startTls(certificatePath, keyPath)`. It checks that `signedForName.certificatePath()` equals the issued path, and it trusts the authority through `TestCertificateAuthority::Trust`. The host strings stand in for intent: "127.0.0.1" means the name matches and "localhost" means it does not. The other suites (NetworkAccessManager, MainWindowToolbar, BinSearch) repeat the same steps, sometimes through `createWithCertificateFor`.

I'm replacing the helper with a `TestCertificates` object whose identities are asked for by kind: `SelfSigned`, `SignedByAuthority`, `OtherName`. `makeWith` takes a list of kinds and returns one `Identity` per kind. A caller can check success by count, as this test does with `identities.size() == 2`. Others take `.value(0)` and test `isNull()`. `HttpTestServer::startTls` then takes the identity directly. The server also exposes `certificate()`, so this test compares `sha256()` digests instead of paths. That check no longer depends on where files happen to live. Trust becomes `TestCertificates::TrustedAuthority`, built from `certificates.authority()`, and it keeps its scoped lifetime. I'm keeping kinds rather than passing names, so the "wrong name" case is a named choice and no longer a magic string.

The comment's "the name it was issued for" becomes "names". An issued identity probably covers more than one name now, and I'll check that against how the identities are built. In the other suites, the expected self-signed text in the logs becomes only "is self-signed". So the self-signed certificate probably no longer also fails on the name, and that needs a look where the server makes it. The NetworkAccessManager data table moves to a `Kind` column with `Q_DECLARE_METATYPE`, and its self-signed row now runs with the authority trusted.

This test should still pin four things. The authority-signed server is refused with `SslHandshakeFailedError` while the authority is untrusted. The same server passes once the authority is trusted. The other-name server is still refused under trust. The server reports exactly the certificate it was given, checked by digest.